The log and notes panels need menus for copying, emailing, printing and erasing, and the calculator needs a working upgrade prompt. A panel menu that is open must keep the keyboard, so that pressing Escape closes it. When a user has already said they never want to see the upgrade, the text-notes toggle for the paid edition should stay hidden from the first time the screen loads, not only after they answer the prompt.

Right now viewDidLoad registers keyboard focus holders, and the only one is the notes painting view while its text view is first responder. The controller is about to own an action sheet for the panel menus. If that sheet does not count as holding focus, the keyboard listener probably takes the keys back while the menu is up, and Escape never reaches it. The simplest fix is one more holder in the same list: a lambda that returns true when m_actionSheet exists and isShown(). That avoids special-casing the sheet inside the keyboard code. Checking for null first matters because most of the time no sheet exists.

The prompt's dismissal handler hides bToggleTextNotes when the answer is "No" (result 2). That only covers the session in which the user answers. On later launches the stored NeverShowUpgradeKey has to give the same result, so viewDidLoad should read it and hide the button, guarding against a missing outlet. That means the file needs ActionSheet.h and Button.h. A test should check that the button starts hidden when the key is set, and that a shown panel menu keeps keyboard focus.